When the desktop cannot open the help file, the home page or the support e-mail, the program silently does nothing, and users are left guessing. An installed program started from another folder also can't find its help. It should tell the user what to open by hand, and look for help beside the program.

Today the test environment's reset installs an openWithDesktop fake that takes only a URL and records it in opened. The Services signature is gaining a second argument, a failed callback the desktop calls when it can't open something. There is also a new programFolder service used to find the help file beside the program. So the fake has to match the new signature, or the tests won't build. It also has to let a test force the failure path.

I keep recording every URL in opened. When a new desktopFails flag is set, the fake calls failed right away, if one was given. Reset clears the flag. Reset also sets programFolder to the application's own folder, like the real service, so tests can point it at a temporary folder holding a help file. Tests should check that openOrSay shows its message only when the desktop fails. They should also check that the help is found from programFolder when the current folder lacks it.